The curl and WinHTTP transports each define the body of the sender's private implementation class themselves. At least in the curl backend, that file also holds every public CHttpSender method (SendRequest, ReadAll, ReadAllLimited, ReadChunk, GetStatusCode, CloseRequest, Abort, ResetAbort, Aborted, LearnedScheme), even though those methods only forward to the backend. This thin layer should exist once, shared by every platform, and each transport should only supply the work behind it under a common contract that the compiler checks. Callers must see no change in behaviour.

Today this file defines CHttpSender::Impl directly as the curl-backed class. It owns the multi and easy handles, the receive buffer with its pause and resume logic, the header and body callbacks, and the auth-scheme learning. At the bottom sit the public CHttpSender methods. The constructor builds the implementation with std::make_unique<Impl>(device_). ReadAll calls ReadBody with kReadAllLimit and failWhenOver false. ReadAllLimited passes the caller's limit and failWhenOver true. The rest forward one to one. The WinHTTP file declares its own CHttpSender::Impl with the same method set, and it probably repeats that forwarding too. Nothing forces the two backends to keep matching signatures, and nothing links them beyond the shared name.

I want CHttpSender::Impl to become an abstract base declared in a small header that both backends include. Each backend becomes a final subclass, CurlSender here and WinHttpSender on Windows, and every method is marked override. The only thing a backend exports is a factory that returns std::unique_ptr<CHttpSender::Impl>. The forwarding methods then move once into the shared source that already holds the detail helpers. I considered keeping the per-backend definitions and only deduplicating through a macro or a shared include, and I also considered link-time selection with no virtual calls. A virtual call per request or read costs nothing next to network I/O, though. An explicit interface with override also turns any drift in signatures into a compile error.

The interface header has to give Impl a virtual destructor, because unique_ptr<Impl> deletes through the base pointer. I need to confirm that before anything else. The shared file must also see kReadAllLimit, which probably comes from the sender header; I'll check. The constructor has to keep passing the member device_ rather than the parameter, so the backend's reference stays tied to the CHttpSender's copy. That still relies on device_ being declared before impl_ in the class.

Inside CurlSender most of the work is renaming. The static WriteThunk and HeaderThunk now cast the void* back to CurlSender*. That matches what is registered, because the pointer stored with CURLOPT_WRITEDATA and CURLOPT_HEADERDATA is this inside CurlSender's constructor. The Pump template's out-of-class definition needs its return type qualified as CurlSender::PumpResult. The destructor still calls Close(). Calling a virtual from a destructor resolves to the class being destroyed, and since the class is final that is CurlSender::Close anyway. Abort still sets the atomic flag and calls curl_multi_wakeup when a multi handle exists, so cross-thread abort keeps working. If GlobalInit fails, the constructor returns early with the handles unset. The methods that check for missing handles, such as SendOnce, still see exactly what they saw before.

Other pieces have to move with this. The WinHTTP backend needs the same treatment plus its own factory. The shared source now has to compile on both platforms, which the build setup needs to allow. Only one backend may define the factory per build. A file elsewhere that turns auth schemes into names is also dropping its local SchemeName for AuthSchemeName. I still need to check that AuthSchemeName is declared somewhere that file includes and that it returns the same "basic", "digest" and "none" strings.

The existing tests against CHttpSender should pass untouched, and that is the main proof. I'd make sure they pin down the differences between ReadAll and ReadAllLimited: the tooLong flag, and the failing behaviour when the body exceeds the limit. They should also cover that Abort makes Aborted true and ResetAbort clears it, and that LearnedScheme reflects the scheme learned from a challenge. A compile-level check that each backend is constructible only through the factory is worthwhile too.